The Qt model and UI sources are formatted inconsistently. Case labels sit flush with their switch, and some signatures, lambdas and calls run past the line-length limit the rest of the code keeps to. The code should read in one consistent style so that reviews stay focused on behaviour rather than layout.

In FileNamesModel::data, the switch over role puts its case labels at the same indentation as the switch keyword. The same pattern shows up in SidebarTreeModel::data, RemotePromptListModel::data and typeFont. Elsewhere, long declarations such as makeNode, promptsByID and setItems sit on a single overlong line, and so do inline lambdas like wanted and makeRow. That looks like the formatter configuration, or its last run, falling out of step with what the team wants. Which formatter settings are involved still needs a look. I'll indent the case labels one level inside the switch and wrap the long lines, so every touched file matches.

This change is whitespace only. The DisplayRole, AccessibleTextRole and ToolTipRole branches keep returning the same values, and the fall-through and default branches stay as they are. There is nothing new for a test to pin down. Building the project and running the existing model tests should confirm that behaviour is unchanged, and running the formatter again should leave these files untouched.